A NUL symbol that a user types or pastes into a message being composed goes out as a real NUL byte. That silently corrupts outgoing mail. The NUL-byte mapping should apply only to text that was shown from stored bytes. Text the user writes should keep the symbol as its own character.

Today EncodeText always replaces kNulSymbol with a NUL byte. CodecFor treats that symbol as fitting in Latin-1, since it will become a NUL byte. That suits a view window, where the symbol only stands in for a NUL byte that was in the stored message. In a compose window the symbol is user content, so mapping it to a NUL byte changes what was written. EditTextBuffer calls EncodeText and CodecFor the same way in Encode, Text, BytesBefore and PositionOfByte. Because of that, the offset mapping has to follow whatever rule the encoding uses.

I make the meaning explicit with a NulSign parameter whose default keeps today's behaviour. EditTextBuffer gets its own setting, and ComposeWindow sets it next to KeepCodec. When the symbol stands for itself, CodecFor must report UTF-8, because the symbol is above 0xFF and does not fit in Latin-1. EditedBytes always encodes UTF-8 and now keeps the symbol as written. The shown-from round trip still returns the original bytes unchanged. Tests should check that a composed body containing the symbol is queued with its UTF-8 bytes and a UTF-8 charset. They should also check that view-window text still turns the symbol back into a NUL byte.